Several spots, including SilentCause, are wrapped in a way the project's formatter would not produce. Running the formatter over them creates churn that has nothing to do with real edits. The code should match the formatter's output exactly, with no change in behaviour or message text.

SilentCause explains why a run printed no page. It first counts the certificate's rows in Articulos. If there are none, it says so. It then compares the form's CY203 against CY103 with esnumero, and when the bottom is not above the top it builds a sentence naming the form and both values. Otherwise it falls back to "la impresion no produjo ninguna pagina". The logic is fine. Only the layout is off: the Query call and the long return are hand-wrapped differently from what the formatter emits. The same is true of other files, such as the chained call in the Crear test, the MedianSeconds call in the benchmark and the VerificarOperacionHost messages.

I will simply accept the formatter's wrapping rather than reword the strings to fit. Rewording would change user-visible text. The one thing to check is the adjacent literals " no tiene lugar para ninguna linea " and "(CY103 = ". They still concatenate with the same spacing, so the message stays word-for-word identical. No new test is needed. The existing tests that match these messages should pass unchanged, and a formatter check over the file should now come back clean.